There is no test showing what the presentation does with command-line arguments when `--fullscreen` is absent. Runs given things like `--size 1920x178`, `-f` or `--full` should still open the plain 960 x 89 window, print nothing and exit with status 0. That behaviour needs a test so it stays fixed.

The presentation run tests already check the no-window case, where the output is one line and the status is 1. Nothing yet covers a run with arguments that are not `--fullscreen`. `--size`, the short `-f` and the prefix `--full` look like plausible requests for a bigger or fullscreen picture, and they must not change the window or make the program complain. I am adding one test alongside the others in the file instead of testing the parsing directly. It checks what a user would see.

The test sets `o.args` to those four strings. Inside `onWindow` it sleeps a second and takes `windowPicture(w)`, then presses "f" and Escape to end the run. It then checks that the picture is 960 wide and 89 high, the status is 0 and the output is empty. Like its neighbours, it skips when the generated media is missing.